Tests that hold a platform::View returned by FakePlatform::create_view cannot get back to the fake's record for that view. They have to guess its position in the creation-ordered list. A direct lookup from a view to its record would keep these tests simple and robust.

Right now create_view builds a FakeViewRecord, stores its spec and handlers, and pushes it onto views_. It then moves the shared_ptr into a new FakeView and returns it as a unique_ptr<platform::View>. After that, the only way back to the record is views() or live_views(), which are ordered by creation. A test that holds a specific View has to match it by index, and that breaks as soon as views are created in a different order.

I'll keep a std::map keyed by the const platform::View* that create_view hands out. It maps to the same shared_ptr record. The FakeView gets a copy of the pointer instead of the moved one, so views_, the view and the map all share one record. I'll add record_of, which returns nullptr for a view this fake never created.

One edge case is that entries are never removed. After a view is destroyed, its address could be reused and the lookup could return a stale record. That probably needs a look, or the tests should only call this on live views. A test should check that record_of returns the same record as views() for each view, and nullptr for a foreign view.